The transcriber drops notes when the same pitch is plucked twice in a row in a reverberant recording. In a dry render, each restrike of one key comes out as its own note. In a room, though, the echo of the first pluck fills the dip before the second one. The second attack then reads as the old note still ringing, and the two merge into one long note. Real recordings are rarely dry, so repeated notes, which are common in bass lines, are being lost. Repeated notes heard in a room should transcribe as separate notes, just as they do when dry.

The transcriber test renders plucked notes dry and checks that `hear` gives back the same notes. The "one key repeated, legato" case expects each dry restrike, with its clear dip and rise, to come out as its own note. Nothing yet tests a reverberant signal, so merged restrikes in a room go unnoticed. In the other file, the attack detector throws out a candidate as legato when it adds less than `kLegatoRise` dB and its aperiodicity stays under `kUnbroken`. Reverb shrinks both the rise and the break, so a restrike of the same pitch gets filtered out.

On the detector side, the plan is to keep a weak attack when the pitch before and after it is the same and it still rises and breaks a little, at reduced thresholds. It also has to come far enough after the previous attack, so that a note's own attack isn't counted twice. I'd rather do this than lower the legato thresholds across the board. A real legato changes pitch, while a held note neither rises nor breaks. Gating on the same pitch plus some minimum gap keeps those cases apart.

For the test I need a room I can reproduce. The simplest is convolution with seeded Gaussian noise that falls by 60 dB over `decay` seconds, normalised to unit energy so the wet tail is about as loud as the dry sound. I'll skip the first 80 taps, which at what I take to be an 8 kHz rate is the 10 ms before early echoes, so the dry signal isn't smeared onto itself. I'll also skip zero input samples so the convolution stays cheap. Because the output is longer than the input by the tail length, the indexing `wet[i + j]` can't overrun.

The new case adds an optional `room` flag to each `Case`, defaulting to false, so the existing cases stay dry. It plays two plucks on 28, then three on 33, the last one longer. That pins down both the restrike splitting and the single pitch change between them, with the room sound running past the `end` that the dry render computes.